Switchbox settings can arrive in any order, from a command line or a stored list. So a slave channel's standard or type (channels 9–16) may come before "Channels" is set to 16. That early value has to be accepted and kept, and it should show up once the box has 16 channels. Values outside a setting's list, such as a bad type or a channel count other than 8 or 16, must still be refused and leave everything unchanged.

Today Switchbox builds its settings() list by hand, looping only up to channels_. setSetting() has its own separate checks: "Channels" accepts only "8" or "16" and clamps position_, and "Position" takes any whole number from 1 to channels_. Because listing and setting are written separately, what is listed and what can be set can drift apart. A slave channel's value given while the box still has 8 channels is probably tied to the current count, so the order the settings come in decides whether it survives. I am moving Switchbox onto the shared setting-table rows (name, kind, choices, get, set, and choicesOf for Position, which stays an open choice so "08" still works). Each setting is then described once. A per-channel row can exist and accept a value while it is left out of the listing until channels_ reaches it. A hand-rolled fix in setSetting would not give that.

The test should pin down the sequence on a thermocouple box. Setting "Channel 12 Type" to R and "Channel 12 Standard" to US/JIS succeeds while channel 12 is not listed. "Q" is refused, and so are "12" and an empty string for Channels, and Channels stays at 8. After Channels is set to 16, channel 12 lists R and US/JIS and channelType(12) returns R. Master channel 3 lists a type (K) but no standard.